Some source lines in the test file exceed the project's column limit. The kGga sentence constant and the CRLF-splitting loop in MemoView::AppendMemo are examples. Reflow them so the file matches the formatter's output and a formatting check reports no differences, with no change in behaviour.

The test file has two lines that run past the width the rest of the code base is wrapped to. One is the initializer of the kGga character array, which holds a full GPGGA sentence with a trailing CRLF. The other is the for header in MemoView::AppendMemo, which finds each "\r\n" and advances start past it. The formatter would break both. Other files in the tree are being reflowed the same way, for example the long constructors, the switch cases and the snprintf calls. So the cause is probably a formatter configuration that is now applied everywhere.

I keep the string literal intact and move it to its own continuation line. Splitting it into adjacent literals would reflow it too, but it makes the checksummed sentence harder to read. The loop header is broken after the condition so the increment sits on its own line, matching the formatter's style. Nothing semantic changes, so no new test is needed. The existing RenderChunk and MemoView tests should pass unchanged, and running the formatter over the file should leave it untouched.